Expected raises in the enum test tables are checked too loosely. A case whose expected result is a raise passes on any exception caught as EEnumeradorInvalido, including a derived one. When the call raises nothing, or raises something else, the failure does not say what went wrong. Raise cases should match the exact type and message, like the other tests that now use the shared Raises matcher, and their failures should explain the mismatch.

Today C wraps every call in a try/catch for EEnumeradorInvalido and turns the caught exception into Mostra(Levanta{e.what()}). That is then compared as text with the expected cell. A subclass of EEnumeradorInvalido is caught by that handler, so it can pass a raise case. A call that raises a different exception throws straight out of the lambda. A call that returns normally is shown only as its value beside the expected Levanta. The table file and the UF and framework tests are moving to Raises<…>, which the table comment now describes as "exactly EEnumeradorInvalido". This helper should judge raises the same way, so one notion of "raises" holds across the suite.

I'll branch at compile time on whether R is Levanta. For a Levanta, the case's lambda runs ExplainMatchResult with Raises<EEnumeradorInvalido>(pEsperado.mensagem) and a StringMatchResultListener. On a match it returns Mostra(pEsperado), so the comparison passes. On a mismatch it returns the listener's explanation, which then appears as the actual text in the failure. Reusing the matcher keeps the Caso/texto shape and the loops that compare chamada() with esperado unchanged. For any other R the lambda just shows the result. A case that is not expected to raise but does raise now lets the exception escape, and the test framework probably reports it as an error of the test. A test should pin down three outcomes: an exact-type, exact-message raise passes; a wrong message fails with an explanation; a call that returns normally fails too.